The menu bar popover needs to be fully usable from the keyboard. Today nothing verifies that pressing Tab actually reaches every enabled control, so a control may be named and enabled yet get skipped by Tab, or the focus chain may stall. Keyboard-only and assistive-technology users would then be stuck. Starting from the Camera picker, repeated Tab presses should visit every enabled interactive control in the view, and a regression in the focus order should fail loudly, naming the control that was missed.

The existing test `everyInteractiveWidgetIsNamedAndEnabled` walks the view's visible children. It skips scroll bars and the internals of combo boxes, and it checks that each interactive widget has an accessible name, falling back to button text. It says nothing about focus order. A widget can pass that check while having a focus policy that keeps Tab away from it, or while sitting behind a break in the tab chain. So the part I want pinned down is the keyboard path itself, not only the naming.

I'll reuse the same loop so the two checks agree on what a control is. Inside it I add each enabled widget to a `QSet` of expected targets. Save is probably disabled until a preset name is typed, so restricting the set to enabled widgets keeps it out. After the existing assertions, I activate the window and wait until it is active, because without an active window focus and key events don't behave reliably. Then I put focus on the Camera combo with `Qt::TabFocusReason`, send Tab repeatedly to whatever `QApplication::focusWidget()` returns, and record each focused widget.

I cap the loop at three times the control count. That is plenty for the chain to wrap around, and it still ends if focus cycles early. The loop also stops if focus disappears entirely. I considered walking `nextInFocusChain()` directly, but that skips what the user actually sees with real key presses. Any control never reached fails via `QVERIFY2`, and the message uses its accessible name and object name so the gap is easy to find. If controls are missing, the view's tab order or focus policies probably need fixing elsewhere.